A saved scan is offered for reuse on any disk with the same name, even a different device of the same make and model. A file that is corrupted or truncated goes undetected. Saved scans should be reused only on the exact device they came from and only when intact. Otherwise the user should be told why the saved scan is not being used.

Today the scan-state file starts with the "VRX4" magic followed by the disk name. The only match check is that name, so two disks of the same model look identical. Nothing at the end of the file would reveal a truncated or damaged write. I am bumping the magic to "VRX5" and keeping "VRX4" as a named constant, so old files are recognised and refused rather than misread. Converting them is not worth it, because they lack the identity that the match now needs. After the name, the file carries the device's identity. It ends in a "VRXE" trailer plus a CRC-32 (zlib) over every byte before the CRC, which makes kScanStateTrailerBytes 8.

Checksumming the whole file on read costs one extra pass, but that pass catches damage anywhere in the file, not only in the header. The writer has to accumulate the CRC as it drains its buffer. The check has to replace the plain yes/no with distinct outcomes, so the hook can show a message for an unusable file and for another same-named device. Tests should pin the exact byte layout including the sealed trailer. They should also show that a flipped byte or an old-magic file is refused, and that a different identity is not offered.